The updater talks to its users in English, but the note-book's users read Chinese. The error box and the ".rejected.txt" note written beside a set-aside package should give their reasons in Chinese.

Two gaps also need closing. First, an older package can slip in when the version passed on the command line is lower than the version the program folder records. The newer of the two should count. Second, when no address gives a usable package, the box should name every failing address with its own reason, whatever went wrong: a missing file, a missing signature, a cut or stalled transfer, an overrun deadline or a redirect loop.

The update-check tests now match English fragments in the error box and in the rejection note. Examples are "The package signature is not valid", "The archive password is wrong", "not the announced", "names no version", "damaged", "larger than it says" and "is a folder". Once the reasons are worded in Chinese, each of these expectations has to follow the new text. Otherwise the suite checks wording nobody sees. I keep the checks structured as before: each reason still sits after the address it belongs to. The Chinese text joins them with a full-width colon instead of ": ", so I check for `server.url(...) + "："` followed by the reason.

There is one simplification. The "member larger than it says" case used to have its own phrase. I expect the Chinese wording to fold it into the same "已损坏" (damaged) reason as the changed-bytes case. Probably the reader no longer tells these two apart in a way worth a separate message. The test should only demand what a user is told.

The version check is the part I care about most. When the check compares an announced version against installed state, the argument passed in may lag behind QYSystem/PackageVersion.txt. That happens when an earlier install wrote the record but the caller still passes an old number. If only the argument counts, a version file announcing 1.2.0 would beat an argument of 1.1.0 even though 1.3.0 is installed. The wanted rule is to compare against the newer of the argument and the folder's record. I prefer that to trusting the record alone, because the argument is still the caller's statement and a missing or unreadable record must not block updates.

The test writes 1.3.0 to the record, starts the note-book and runs with argument 1.1.0 against a 1.2.0 announcement. Then it checks several things: no installed file changes, the view ends without being shown, the package address is never fetched (zero hits), no close is sent, and the note-book keeps running. A second pass with a 1.4.0 announcement must install, and the record must then read 1.4.0. That proves the rule is not simply "never update".

For failed addresses I want one table-driven test covering every way a fetch can come back empty: 404 on the package, 404 on the signature, a body broken off, a transfer past its deadline, a redirect to itself, and a server that goes silent. For each case the box must start with "未能安装任何升级包。", name the address followed by the full-width colon, and contain the specific reason. The view must not end. To keep the cases fast and deterministic, I set the timings in the context directly. That means fileDeadlineMs per case (800 ms for the deadline case), fileMinBytesPerSecond at 0 so the pace rule does not steal the deadline case, and downloadStallSeconds at 1 so the silent server trips the stall and not the deadline. The reason fragments depend on the download layer's wording, so that code and its tests need the same translation. The pace change there probably needs a look too, so that "传输过慢" does not show up where these cases expect the deadline or stall reason.

One edge case is that the deadline route still sends bytes steadily, while the silent route sends one byte and waits 5000 ms. The stall limit of 1 second must fire first for the silent server, and the 800 ms deadline must fire first for the trickle. Reusing the "/p1" body read from disk keeps the broken-off and slow routes serving the real signed package, so each failure comes from the transport alone.